When the sea is drawn split, the pixels already shaded by the mirrored rectangles are drawn a second time by the full open-sea pass. The strict depth test rejects those pixels, but a browser's software renderer can run the fragment program before it tests depth. It therefore pays for the open-sea shader across much of the reflection area for nothing. The open-sea pass should avoid the parts of the grid that lie entirely inside a mirrored rectangle. Every pixel of the sea must still be drawn, with no gaps at rectangle edges and none near the eye.

Today drawSplit projects the grid to window coordinates only when there are mirrored rectangles. It draws each rectangle's pieces under the scissor through fragmentProgram, then calls drawStrips with openSeaProgram over the whole grid and relies on the strict depth function to discard the overlap. On a GPU with early depth tests that is cheap. On a software rasterizer the program may run first and the depth test after, so the rectangles' pixels cost the expensive open-sea program as well. The comment on kCellsPerPiece already notes that this kind of renderer pays for triangle setup more than for pixels, so cutting the grid into pieces is the tool I already have.

My plan is to draw the second pass as a list of pieces, using a piecesOutside helper beside piecesInRect. It keeps every piece that can reach the viewport, except those whose corner box, narrowed by the one-pixel rounding margin, lies wholly inside one rectangle. I prefer this to scissoring the open sea into the complement of the rectangles. That would need many scissored draws, each setting up all its triangles again, which is the cost I am trying to avoid. Pieces that only straddle a rectangle edge are still drawn whole, and the depth test cleans up that overlap. Because the open-sea pass now needs window coordinates even with no rectangles, projectGrid must run unconditionally. With an empty rectangle list the result is every visible piece. I still need to check that this covers what drawStrips covered.

The edge cases sit near the eye. projectGrid currently marks a vertex NaN when clip w is at or below 1e-6. I am changing that test to !(p[3] > 0.0f), which catches exactly w <= 0 and also a NaN w. A vertex with a tiny positive w now gets a real, if huge, window position instead of being treated as unknown. The shared piece selection has to change too. A piece with every corner behind the eye can be dropped, since GL's clipping leaves nothing of it. A piece with only some corners behind must always be kept, and it must never count as within a rectangle, because its box tells me nothing reliable. The header comment for piecesInRect needs updating to describe this new rule.

Tests should build a perspective grid whose far rows are behind the eye and which has one NaN vertex near the front. For piecesInRect, every cell whose corners are all in front and whose box meets the rectangle must be held by a kept piece. For piecesOutside, every such cell that reaches outside all rectangles must be held. Both lists must come in strip order, pieces wholly behind the eye must be absent, and partly-behind pieces must be present.